The cross-master room checks sit in their own test. That test starts both masters and logs anna and bruno in again, only to repeat a setup the preceding cross-master test already has. The suite should run the room checks inside that existing test, with the same users, and drop the separate one. Nothing the room checks prove should be lost. The room should also be ended through the master that did not create it, so the test shows that ending a room from either master takes it out of every master's directory.

Right now `roomsAcrossMasters` calls `startBoth()` and creates anna on `m_a` and bruno on `m_b`, both with the flag set to true. Then it creates "Sala" through anna and checks that bruno's "SALA" is refused with "00072". It checks that bruno's listing shows the room with its host key and that both tickets name the same 64-character key. Then it ends the room on `m_a`, waits for it to leave bruno's listing, and finally creates a private room that invites bruno. The test just above it already has these two users on these two masters and already exchanges requests and events between them. Every fact the room test needs is reachable from there, so a second bring-up of both masters only adds time.

I'll move the room steps into the earlier test, after the invitation exchange that ends with `bruno->next()` returning the "0002" event, and before the part that feeds in foreign events. That spot matters. The private-room step expects `bruno->next()` to return exactly the room announcement, so bruno's queue must be empty when that step runs. The invitation has just been consumed at that point, so the queue is clear. The foreign-event checks that follow prove that events not ours are dropped and that ours still get through afterwards, so putting rooms before them does not disturb those checks.

While moving the checks I'll end "sala" through `m_b` instead of `m_a`. The room was created through anna on `m_a`, so ending it on the other master is the stronger claim: removal spreads to every directory whichever master ends the room. The listing is still read through bruno, and the `QTRY_VERIFY_WITH_TIMEOUT` with `kWait` stays, because the directory update is probably asynchronous. I also want to fold the create reply and the refusal into a single comparison. I'll concatenate the first field of anna's reply with bruno's `replyTo` result and compare that to "0007100072". That keeps the case-insensitive uniqueness check in one line without making the block longer. The lambda is renamed to `roomOnA`, although it reads bruno's listing. The name is only a local label and does not change the check.

The rest stays as it was. The listing comparison takes the first two fields plus the sixth and compares them against "Sala", "0" and the key from the create reply. The host key must be 64 characters and match from both sides. The private room "Stanza di anna e bruno", created with password "pw" and inviting bruno, must return "00071" and reach bruno unchanged. Both "0006" tickets for it must name one key. Once the test is merged I delete `roomsAcrossMasters` completely. The test after it, `roomHostOfItsOwnFailsOver`, keeps its own setup.

The tests still need to pin down several things. Room names must be unique across masters regardless of case. The directory and the host key must agree on both sides. Ending a room on the master that did not create it must clear it everywhere. A private invite must cross masters with one shared key. The ticket table in the session tests is being trimmed in the same spirit, dropping rows that hit the same check, so the suite stays shorter without weakening what it covers.